Checking each request makes a fresh host text from the Host header every time, even though nearly every request names the same host as the one before it. That work is repeated on every request for no gain. The wanted outcome is that a repeat of the last host reuses the text already made, while every request still gets exactly the host its own header names. That includes a port cut off, blanks trimmed, case kept as written, and an empty host when the header is missing or holds only a port.

Today fnctCheckRequest takes the Host header view, cuts it at the first colon and runs platform::fromAnsi on the name followed by trimmed(), so a new QString is built for every request. I want to move that into a small helper in the same anonymous namespace that keeps, per thread, the last raw name bytes and the text made from them. When the incoming name's bytes match, the helper hands back the stored text. I key the cache on the raw bytes before the colon and not on the finished text, because comparing bytes is cheap and the whole aim is to skip conversion. Keeping it thread_local means no locking and no sharing between the threads that serve requests. Because the key is the name before the colon, "a.org" and "a.org:81" share one entry. An empty name is converted and returned directly, and it never replaces the stored entry, so a request without Host, or with "Host: :80", cannot leave a stale host behind or clear a good one.

The test should run rows one after another so the cache is actually used. It should cover the same host twice, the same host with a port, a change of case (the comparison is exact, so "A.ORG" must come out as written), a name one byte longer, no Host between two hosts, the earlier host again, and a header holding only a port, which must give an empty host.